Copying every table from one open database into another gives bill items without their fee lines and norm contents, because copying a list copies record bytes only. We need a way to copy all tables from another in-memory database, appended to what is already loaded, where each bill item arrives complete with its child lists. Without that, copied bills are silently missing their fees and norm data.

Today TDataList::assign replaces a list's content with byte copies of the other list's records and explicitly leaves child lists behind. The only code that also carries a bill item's feeLines and normContents is a copyBillItems helper in an anonymous namespace next to the grid code, and it replaces the whole list rather than copying single items. A generic loop over tableCatalog() that works on plain TDataList references cannot know which lists have children. So I want a virtual copyOf on TDataList that builds a fresh item of the list's kind with a memcpy of layout_->size bytes, and throws a logic_error if the item is of another kind. TFBFXDataList overrides it to also assign the fee lines and norm contents. That lets TVnDataBase::loadAllCopiesOf append to.copyOf(from.item(i)) for each table without special-casing. It throws if asked to copy a database into itself, because the source lists would grow while being read.

I also move copyBillItems into the list header so it is public rather than file-local. A test should copy a database holding bill items with fees and norm contents, then check that the counts and bytes match and that the copies' children are independent of the source.